Before a workbook export, the cleanup of leftover scratch files next to the target finds them through a wildcard name filter. That builds a pattern matcher just to test one literal prefix. Export time is measured against the CSV export, so this step should be a plain prefix match with no such overhead.

Today removeStaleScratchFiles takes the prefix's folder and calls entryList with the filter fileName plus '*', covering files, hidden and system entries. It then removes each hit through the QDir. A name filter is a wildcard pattern that QDir turns into a regular expression, which is wasted work when all I need is "starts with this name". It also reads wildcard characters in the prefix as pattern syntax, not as literal text. The entryList result is sorted, which the removal loop doesn't need either.

I'll walk the folder with QDirIterator over info.absolutePath(), using the same Files | Hidden | System flags. I compare names.fileName() against the prefix with startsWith, and remove the iterator's full path with QFile::remove. The include changes from QDir to QDirIterator. One edge case: QDir name filters are probably case-insensitive without QDir::CaseSensitive, while startsWith is case-sensitive here. I need to check that scratch names are always built with the target's exact casing. A test should create files that match and files that don't, including a prefix with '[' or '?' and a hidden file. It should then check that exactly the matching files are gone.